When the program downloads an update package or the remote-help program and the system has no application that opens .deb files, the person gets only a bare error: "Nie można uruchomić instalatora pakietu" or "Nie można uruchomić programu", followed by a path. They are left stuck. They should instead learn where the file was saved and the exact terminal command that installs it, then what to do next. Also, downloads should no longer land in the program's data folder, which must stay as the package installed it.

Today CheckForUpdate and StartRemoteHelp call openFile on the downloaded package. If that handler is missing or fails, they show a BoxError carrying a short message and the raw path. The update case then returns Outcome::InstallFailed without closing the program, and the help case returns false. On a Linux install, a missing .deb handler is an ordinary situation, not a broken one. So I want a warning that explains the way forward. I'll write one helper, PackageNotOpenedText(what, path), declared in the header, so both call sites share the wording. It says "%1 został zapisany w pliku:" and gives the native-separator path. It notes that nothing on the system opens .deb files and gives `sudo apt install "path"`. Each caller appends its own follow-up: restart the program, or launch help from the application menu. The path is quoted in the command in case it contains spaces.

DownloadBase currently prefers DataFolder() when it is a writable directory. I'm dropping that branch, so downloads always go to ProgramDataFolder(). In the same effort, ProgramDataFolder stops returning the app folder and always uses the user's GenericDataLocation. Downloads therefore never end up inside /opt or the shipped data folder.

The existing update-flow test must change. It should expect BoxWarning instead of BoxError. The text should start with "Pakiet aktualizacji został zapisany w pliku:\n" plus the saved path under Aktualizacje/. It should also contain the quoted sudo apt install command. The no-close assertion stays.